The sources do not follow one layout. Function braces sit on their own line, a short `if` or `for` body always takes a second line, long calls are wrapped well before the editor edge, and trailing comments are aligned by hand with ragged spacing. Every edit therefore brings whitespace noise, and reviews mix style with substance. I want the whole project, test helpers included, in one consistent style that a formatter can check and reproduce. Nothing may change in behaviour, only in layout, so that future changes show only what really changed.

Right now this test helper file, and the driver sources beside it, use an Allman-like layout. DriverEntryPoint, LoadDriver, ErrorText, Connect, RunStatement, Query, FetchAll and DbDays all open their bodies on a new line. Guards such as "if (!entry) return nullptr" and "if (!command) return -1" are split over two lines. The options loop in Connect is split the same way. The year_month_day construction in DbDays and the getenv condition in Connect are wrapped at a fairly narrow width. In the header, trailing comments on enum values like OutOfRange, ResultSetAtEof and TransIsolation are padded with different amounts of space to line them up by hand. Neither layout is wrong, but nothing enforces it, so it drifts.

The real need is a style a tool can apply and check, not a one-off cleanup. A hand-edited cleanup would drift again after a few changes. Hand alignment of trailing comments is the clearest case, because it breaks as soon as a name gets longer. So I am choosing rules a formatter can hold. Braces attach to the function signature. A short if, for or function body stays on its own line with its header when it fits. A longer column limit stops the wrapping of lines like the DbDays date construction. Trailing comments get a fixed two spaces and no alignment.

One alternative is to keep the brace style and fix only comment spacing and wrapping. That would touch fewer lines, but it would leave the two-line guards that make these helpers longer than they need to be. It would also not give a layout the tool can reproduce from scratch. Reformatting file by file as each one is touched is another option, but it would spread layout noise over many later changes. I would rather take the whole-project churn once.

Some things need care. Where a trailing comment pushes a declaration past the limit, the formatter breaks the parameter list instead, as with getInt64 in the cursor interface. That looks slightly odd, but it is acceptable. The if-with-initializer in Connect keeps its body on the next line. Collapsing it would overflow, so the "short statements on one line" rule only applies when things fit. ErrorText has several statements, so it stays multi-line, while one-statement accessors such as IbMetaData::getOption fold onto one line. The "// namespace" closing comments also pick up the two-space rule. I must check that no token, string literal or expression changes. Neither the readlink, dlopen and dlsym sequence nor the EXPECT messages may change. The multi-line SQL string in IndexListQuery must also keep its exact text.

The same pass has to cover every source and header in the project, not just this file. That means the interface header with the SQLStatus and ConnOption enums, the metadata source, the command source, and whatever else the formatter finds. The formatter settings need to live in the repository so anyone can rerun them. It is worth checking whether any build or CI step should run the check.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. These helpers are what the tests use to load the driver and connect, so any slip here would show up at once. I also want a second formatter run over the tree to produce no changes, which shows the layout is stable under the chosen rules. A whitespace-insensitive comparison against the current sources should show no differences apart from the moved line breaks.